On the "Général" tab, the summary table fills only the "Nombre" column. The "Total des acces" and "Moyenne journaliere" columns stay blank even when there are hits. Each of the five rows should also show its total hits and its daily average, so the summary is actually useful.

Right now MontreResume takes five counts from ComptesResume(base_) and writes each, as a number, into column 1 of SGGen, rows 1 to 5. Columns 2 and 3 get header text in EcritEnTetesResume but are never filled. The real gap is that the summary call returns only bare counts. I'm making the summary return one record per row, with the count, the total and the average already formatted as text. That keeps the formatting choices, such as a comma as decimal separator and one decimal place, in the summary code and not in the widget.

The view then just copies strings into columns 1 to 3. Tests should pin down several cases. Saved tables should give totals 9,2,0,0,0 with averages "9,0","2,0", averaged over the single day that has hits. An import should give 3 and "3,0". A first start with no data should give totals of "0" but an empty average, since there is no day to average over. I also need to update the header comment's function name.